The USB I/O module's firmware menu only finds its bootloader tool under the bare name "Firmware/PIC32UBL". The maker ships that tool as "PIC32UBL.exe", so a folder that holds it as delivered just gets a beep. The menu should also find the shipped file, but only where this system is allowed to run it. Otherwise a non-executable copy would be started and fail after the controller link has already been dropped. Also, after either firmware menu drops the link, the menus that need the controller should be disabled at once rather than staying active.

Today `findTool` takes a single relative path. It looks for it first below the current working folder and then below the folder of `services_.executable`. It returns the absolute path of the first regular file it finds. `MenuUSBIOFirmwareOnClick` passes only `kUsbIoBootloader`, so a folder that contains only the shipped `PIC32UBL.exe` looks empty to it. The user hears the 440 Hz beep and nothing happens. The firmware menu for `kRanvik` shares the same path through `FirmwareToolStarten`.

I want the lookup to accept a short list of names tried in order. That keeps one search routine for both menus instead of a second special case for the USB I/O tool. `findTool` and `FirmwareToolStarten` take a `std::initializer_list<const char*>`. The ranvik menu passes a one-element list, and the USB I/O menu passes the bare name followed by the `.exe` name. The loop runs over folders on the outside and names on the inside. A hit in the working folder therefore still wins over the program folder, as it always has. Within one folder, the bare name is preferred over the `.exe`. The header declaring `FirmwareToolStarten` needs the new signature and `<initializer_list>`.

A `.exe` found on a system that cannot run it is the case to guard against. The tool is started only after the serial link has been given up. Starting something that cannot run would leave the user disconnected for nothing. So a file whose extension is `.exe` counts only if its status shows at least one execute bit among owner, group and others. If reading the status fails, the file does not count. I leave the bare name unchecked, so the behaviour for existing installations stays exactly as it is. How `std::filesystem` reports execute bits on Windows probably deserves a look, so that the shipped file is still accepted there.

The lookup happens before the link is dropped, and that order has to stay. A missing or non-executable tool must leave `bSteuerungVerbunden` untouched and only beep. While here, I replace the inline try/catch around `Steuerung_trennen` with a call to a `steuerungTrennen` helper given the caller's name for the log line. Whether that helper already exists on the form or still needs writing is something to check. It must keep logging the error code and clearing `bSteuerungVerbunden`.

The second defect is that after the link drops, `EnableWinKomponenten(false)` and `RightPageControlOnChange()` update the start button and status bar, but not the menus. `MenuSteuerung`, `MenuFestwertspeicherLoeschen` and `MenuAusgabeInFestwertspeicher` stay enabled until some later activation. Calling `MenuGestaltung(MenuOeffnen.Enabled)` right after `EnableWinKomponenten` brings them in line. That is the same call `OnActivate` makes, so the menu logic stays in one place.

The tests should pin down several things. The existing yes-path test should also expect those three menus to be disabled. A new test should place `Firmware/PIC32UBL.exe` with only owner read and write permissions below the test folder and answer yes to the question. It should then expect exactly one beep and the controller still connected. After adding `owner_exec` and clicking again, there should be no beep. The second UI call should be `StartProgram` with the absolute path of that `.exe`, which shows that the shipped name is found and started once it may run.